Building the waveform overview of a long audio file is slow. The whole file is decoded on a single thread from start to end, even on machines that have spare cores. For long recordings this means the waveform takes a long time to appear. When the file is long and loudness is not being measured in the same pass, the overview should come in roughly half the time on a two-core machine. The result must match a single-pass read exactly, for every supported format including MP3 (CBR and VBR), Vorbis, Opus and FLAC. It must also match for truncated files, and cancellation must keep working.

Today `DecodeAll` opens one decoder, attaches it to the `AnalysisCancel`, and loops over `ReadFloat` until `PlayablePart` returns nothing, feeding each chunk to `take`. `AnalysisCancel` keeps one `decoder_` pointer, and `Cancel` reaches only that one decoder. The overview of a file is therefore bound to one thread's decode speed, which is where the time goes for long files. I want a second reader on the later half of the file, with each reader building its own overview. The two overviews get joined at the end.

First, cancellation has to reach two decoders. I'll turn `decoder_` into a two-slot array and make `Detach` take the decoder it removes. `Attach` takes the first empty slot and still cancels at once if a cancel already happened. `Cancel` walks both slots under the mutex. A map or vector would be overkill, because there are never more than two readers.

Second, the split point has to be on an overview block boundary so the two fine arrays can simply be concatenated. I'll round `length / 2` down to a multiple of `Overview::kBlockFrames` and add `Overview::Append`. It refuses unless `inBlock_` is zero and the rate and channels match. It concatenates `fine_`, adds up the frames and takes the larger peak. Files shorter than ten seconds aren't worth a thread. The split is also only wanted when loudness isn't inline, because the meter would need the frames in order. `AnalyseFile` sets `wanted = !loudness` in its before-first-read callback, before `DecodeAll` checks the length.

Third, seeking isn't exact for every decoder. MP3 has the bit reservoir, and Vorbis and Opus have overlap, so the frames right after a seek can differ from a straight read. The thread seeks to `from - preroll`, with preroll at most 8192 frames, and decodes and drops that much before it starts its own overview. It also checks that its decoder reports the same `Format`. If the format differs or the seek fails, the thread gives up, and `Finish` returns false.

Fourth, the fallbacks need to be correct. The first reader stops requesting frames at `limit`, capping each read at `limit - done`. When it reaches the limit, it uses the later half only if every frame it read so far was taken, meaning `PlayablePart` cut nothing at a NaN, and the thread read to the end without being cancelled or stopped. Otherwise it clears `limit` and reads on itself, so the result is what a single pass would give. A file cut short in the first half ends before `done == limit`, so the thread is stopped and its work thrown away. For a VBR MP3 cut in the second half, the tag length is wrong, but the thread simply reads to the real end, so this case works too. If the thread can't be created (`std::system_error`), the file is read in one piece. The thread honours holds through `WaitWhileHeld`. `LaterHalf`'s destructor stops and joins the thread, so an early return from `DecodeAll` or a cancel can't leave it running. `AnalyseFile` appends the later overview before `Finish` and reports the file as damaged if `Append` refuses.

The test should generate a 42-second file whose level changes every 0.7 s, so a misplaced half is obvious. It should write the file as WAV, FLAC, Ogg Vorbis, Opus, CBR MP3 and VBR MP3, plus copies of the VBR file truncated at 40% and 80% of its bytes. For each, it compares `AnalyseFile` under `OverviewFirst` against `Whole`, checking that the frame counts and the overview contents are equal.